Size settings such as gaps, border width and bar height accept any 32-bit value. X geometry only carries 16-bit values, so large sizes can wrap and push tiled windows off their monitor. Sizes beyond that range should be refused rather than stored. A Lua bar table height that is too large should fall back to the default height instead of being used.

Right now the settings store any unsigned 32-bit value for border_width, gap_outer, bar_height and the other sizes. The bar table in the Lua config also accepts heights up to what fits in 32 bits, and a value like 4294967296 falls back to the default. Layout math then casts these values into 16-bit X geometry, so a big gap or bar can wrap around and put windows outside their monitor. I'm giving sizes their own field kind with a cap of 32767. Values above that are reported as OutOfRange and the previous value stays. Fields that never reach X geometry, such as corner_radius, keep the full unsigned range. A single cap was an option, but it would tighten limits that don't need it.

The Lua bar-table path needs the same limit. A numeric 32767.9 should be stored as 32767, apparently by truncation. The string '32768' is past the limit and should give the default height. I also want a layout test that sweeps sizes up to 32767 on small monitors. It should pin down that every box starts on its monitor, is no larger than it, and that the client plus titlebar never exceeds the monitor height.